CMYK and YCCK JPEGs come out with poor colours when we decode them. Today every CMYK pixel goes through a fixed naive formula, with one variant for Adobe's inverted storage and one for plain storage. Any ICC profile the file carries is ignored, so print-oriented pictures look washed out or shifted. The decoder should read the picture's embedded ICC profile, which may be split across several APP2 markers. It should use that profile to turn CMYK into RGB, fall back to a standard CMYK profile when none is present, and still honour Adobe inversion. The assembled profile should also be available to callers.

Right now the decoder reads the header and never asks libjpeg to keep any markers. In ReadRows, when the output is CMYK it picks between two local helpers based on info.saw_Adobe_marker. AdobeCmykToRgb multiplies each inverted channel by K. PlainCmykToRgb first inverts C, M, Y and K and then multiplies. Both are rough approximations, and neither can reflect how a real press profile maps ink to colour. That is the cause of the bad output: the information needed is often right there in the file's ICC profile, and we throw it away.

The profile lives in APP2 markers, and libjpeg discards those unless we call jpeg_save_markers before jpeg_read_header. I'll ask it to save JPEG_APP0 + 2 up to 0xFFFF bytes, the largest a single marker can carry. After the header is read I'll walk info.marker_list. Not every APP2 is ICC, so I keep only those that IsIccSegment accepts, copy them out, and hand them to JoinIccSegments. The result goes into a new iccProfile member of TState. Joining belongs in its own helper in the jpeg folder, since ordering by sequence number and coping with missing or duplicate pieces is logic a test can exercise on its own. I'll also expose the result through a const IccProfile() accessor, so other code can reuse what the decoder already found. The conversion code nearby builds a profile table with an entry per page, so a shared notion of what a JPEG's profile is seems worth having.

For the conversion I'll use a TCmykToRgb object from the colour module. It takes the profile bytes and the Adobe flag and does the per-row Convert. It is constructed once per ReadRows call, and only when the output is CMYK, because building a transform is probably far too costly to do per row. I hold it in a std::optional so that RGB and grey decodes never touch it. Keeping the two old inline loops and merely bolting a profile path beside them would leave two ways to get CMYK wrong. Putting the fallback inside the converter keeps that choice in one place. The fallback is a standard profile when iccProfile is empty. I'll drop the old helpers entirely.

There are edge cases. A file may have APP2 markers that belong to something other than ICC, and these must be skipped. A profile may be split and stored out of order. A profile may be damaged, or may be RGB or grey while the data is CMYK. Whether TCmykToRgb falls back sensibly in that last case still needs a look. The Adobe inversion must still apply when a profile is present, because the stored values are inverted regardless of what the profile describes. An empty vector has to mean "use the default", not a failure.

Other things change alongside this. IccSegments and the colour profile headers need to be in the build. The decoder's header gains the accessor declaration, and <optional> is now included here. The caller that embeds pages can then get profiles through its own check path. Whether that path also reuses IsIccSegment and JoinIccSegments is worth confirming.

For tests I want several cases pinned. A CMYK JPEG with no profile should decode the same way every run through the default transform. One with a tagged profile split into multiple APP2 chunks should yield the whole profile from IccProfile() and visibly different pixels from the untagged decode. An Adobe-marked file should still come out right side up rather than inverted. A non-ICC APP2 marker should not be taken for profile data. RGB decodes should be untouched.